This header hand-declares a few Win32 event functions with `__stdcall` on every target. That calling convention only matters on 32-bit x86. Elsewhere, such as ARM64, the declarations can conflict with the real Windows headers or be rejected. The header should build and link correctly on every Windows architecture.

The header forward-declares CreateEventA, SetEvent, WaitForSingleObject and CloseHandle inside extern "C" so it can avoid pulling in windows.h. Each is marked __declspec(dllimport) and hard-coded __stdcall. On 32-bit x86, __stdcall changes the symbol decoration and who cleans the stack, so it must match the SDK's WINAPI. On x64 and ARM the keyword is meaningless. MSVC ignores it there, but other compilers probably warn or error. The declarations could also clash with the SDK's own WINAPI declarations if both are seen in one translation unit.

I'll put the convention behind a local macro that expands to __stdcall only when __i386__ is defined and to nothing otherwise. I'll #undef it right after the extern block so it doesn't leak into code that includes this header.

One thing still needs a look: whether MSVC itself defines __i386__. It may only define _M_IX86, in which case that check should be added too.

A test should build the header alongside windows.h on both x86 and x64/ARM64. It should also run an event signal-and-wait round trip to confirm the calls link and work.